The generated placeholder backdrops (backdrop.CRJ, starfield.CRJ and launch.CRJ) draw their name and file name as large text in the middle of the picture. These pictures sit behind the main menu, the question about switching to a smaller screen, the departure through the transporter and the first page of the text introduction. The game's own text lands on top of that big label and is hard to read. Backdrops should still be identifiable, but only by a small label along the bottom edge, so the middle stays clear for the game's text.

Today `Generate` calls `WritePicture` directly for the three backdrops. Each call passes two lines, the bare name and the name with ".CRJ". `RenderJpeg` always fits its font to the whole room inside the frame and centres the text there, the same way it does for node pictures. For a node picture, filling the middle is the point. For a picture the game overlays with menu or story text, it is clutter in exactly the place the game writes. The renderer has no notion of where the text should go.

I'll add a `TextPlacement` choice with two values: `Centre` for the current behaviour and `Footer` for backdrops. It goes in as a defaulted last parameter of `WritePicture`, which passes it through to `RenderJpeg`. For `Footer`, the room's top moves down so the room is only the bottom twelfth of its height. `FittingFont` then shrinks the text to that strip on its own. Existing callers, `WritePictures` for node pictures included, keep `Centre` through the default, so node pictures are unchanged. I considered just shrinking the font for backdrops, but that would still place the label in the middle, where the game draws. The marks still draw over the whole picture either way.

In this file, a small helper `WriteBackdrop` keeps the three calls uniform and passes only the file name as the single line. Two lines would not fit well in such a thin strip, and the name alone identifies the picture. A test should check that a Footer picture leaves the central area plain background with text pixels only near the bottom, and that Centre output stays the same.